The main window class holds the FTP session, the local and remote workers, their command channels, the site store and the shared locks as its own scattered members. Every handler reaches straight into them. This ties the connection and worker machinery to the form, which makes it hard to reason about ownership and lifetime. Tests also have to poke at individual window members. I want that machinery grouped under one owner that the window and the tests reach through a single accessor. Behaviour must stay exactly as it is: chmod, raw commands, site settings, connect and disconnect.

Today TForm1 uses FtpSession and RemoteWorker through pointers. It holds RemoteCommand as a channel it calls idle(), post() and holds<>() on. It reads the profile through SiteStore and takes locks.control for a raw command. The chmod and raw-command handlers are registered with RemoteWorker->on<>. postChmod checks FtpSession->FtpPanel and RemoteCommand.idle() before committing a job. applySiteSettings writes the profile back through SiteStore and wakes RemoteWorker so the keep-alive picks up the new settings. All of these are members of the form itself. The same pattern repeats in the connect, file-job and panel code.

The problem is ownership, not behaviour. The session, the workers, their command channels and the locks form one unit: the worker runs against the session, and the keep-alive and raw commands share the control lock. Yet nothing groups them. I plan to put them behind a single engine object held by the form. I'll reach it through accessors that return references: session(), remoteWorker(), localWorker(), remoteCommands(), sites(), locks(), and the explorers. This work is a mechanical rewrite of each access path. I'd rather not leave thin forwarding members on the form. That would keep two ways to the same object alive and invite drift.

Returning references instead of pointers matters at a few call sites. changeRemoteModes binds FTPCom& directly, which now comes from engine_->session(). connectFtpWorkerCommands captures &session by reference in the worker lambdas. That stays valid only if the engine outlives the worker callbacks. Since the engine should own both the worker and the session, this is probably fine, but I need to check the destruction order in the engine. postJob receives the remote command channel by reference. Its signature probably already accepts a channel, but that needs a look.

The lock needs care. The raw-command handler's TimedLock with kControlWait must take the same control lock that the keep-alive holds. Otherwise the early return, which stops a raw command from competing with the keep-alive, stops meaning anything. So locks() must be the engine's single instance, and the keep-alive must use it too. Likewise, the wake() after setCurrentSite has to reach the worker whose keep-alive reads that same site store.

Some things stay on the form: Jobs, panelsIdle(), ServerWait, JobFrame and the dialogs. They are UI state and move only if a later step warrants it. The other sites with the same pattern change in step: viewIsCurrent, butConnectClick, askPassword, postConnect, connectFileJobs and postCopy. The tests reach in through window->engine() rather than FtpSession or RemoteCommand, so the engine accessor has to be reachable from the test fixture.

As for tests, nothing new in behaviour should appear, so the existing window tests are the pin. A disconnect during a slow listing should still leave FtpPanel at 0. Remote commands should go idle and the session should disconnect, with no remote rows in the local panel. Closing mid-listing should still keep the local folder and the session's sort in the saved settings. I'd add a check that a chmod or raw command posted while another command runs is still refused or held, because that path depends on remoteCommands().idle() and the shared control lock.